When a window is hidden to the tray and no status area shows the tray icon, or the one that did goes away, there is no way back to that window. The tray should tell the application when the desktop's word on a host first arrives and whenever it changes. The application should then show the hidden window again, minimized. Separately, the notifier's contract for show() should state what success means and when a notification is refused.

Today TrayIcon only offers has_host(), a polled value that stays false until the bus has answered. Nothing learns when that answer comes or when it changes, so a window hidden to a tray nobody displays stays lost. I want a listener interface on TrayIcon, on_host_change. It runs on the main thread, after the tray has stored the new value, so has_host() already agrees inside the callback. It first fires once the desktop has spoken, and that includes the case with no session bus or no watcher, where the answer is false. After that it fires on every change. Setting a listener replaces the previous one, and that has to work even from inside the running listener. A callback rather than polling fits, because the answer arrives asynchronously.

The shell will wire this through setup_tray into a host_changed action, and handle_tray_host_change will restore the window. A test on a bus with no watcher should check three things: the first call hears false, has_host() agrees inside the callback, and a listener installed from within that callback hears the next report. I am also clarifying Notifier::show. It returns at once, and success means the notification was handed over for delivery. It is refused, with a reason, when there is no service, the queue is full, or the last notification went unanswered.